HTML tables ignore ROWSPAN. A cell that should span several rows takes up a single row, so every later cell in the rows below shifts into the wrong column and row heights come out wrong. Tables should honour ROWSPAN, with absurd or malformed values held within the table's real row count. Per-table and per-cell BORDERCOLOR and ALIGN=left/right (floating tables) should also be kept, including when a table is copied.

Right now ColumnRanges works out the column count by summing each row's ColSpans. That ignores any cell from an earlier row that still covers a column, so a rowspan cell's neighbours below get put in the wrong grid positions. I'll add a PlaceCells pass that assigns each cell a Col and a clamped Rows before the column ranges are computed. It keeps a per-column "busy" count of rows still covered, skips busy columns when placing, and decrements the counts after each row. That vector only grows with the column count, never with the ROWSPAN value, so ROWSPAN=100000 or 65534 stays cheap. Rows is clamped between 1 and the rows remaining in the table, so 0 or a non-number becomes 1. Captions (ColSpan 0) are skipped and get Col 0.

Heights need their own step. DistributeSpans spreads a spanning cell's height over the rows it covers, SpanHeight sums those rows back up, and LayoutCells lays cells out again once their rows have moved. Each cell stores Height and CursorStart for this. CloneFor must copy RowSpan, BorderColor and Floating. Tests should check Col and Rows placement, that height is shared evenly between the spanned rows, clamping of hostile values, and that the default 808080 border is not painted when BORDERCOLOR is given.